When the simulated gateway fails to come up, simgw exits with an error and prints nothing more, even when the log option is set. The sandbox syslog should be printed on that failure path too, because that is when the log is most useful for diagnosing why bring-up failed.

At present, main prints the sandbox's syslog_texts only at the very end, after the traffic loop, summary and statistics, and only if o.log is set. The early return after a failed simgw::bring_up reports the error and calls shut_down, but it never reaches that printing. So a user who asks for the log gets none in exactly the case where it would explain the failure. The success-path code also dereferences gw.sandbox unconditionally. After a failed bring-up the sandbox may never have been created, so copying that loop into the error path could crash.

I want one small helper that both exits call. It checks gw.sandbox before iterating and keeps the same "log: " line format. On both paths it runs after shut_down, matching the existing order. I can't rule out that the other changes, which add a Tx attenuation calibration to the databases, are what make bring-up fail or succeed, so I should check that. A test should run with log enabled against a configuration whose bring-up fails. It should check that the syslog lines appear, that the exit code is still 1, and that there is no crash when no sandbox exists.